When standard output can't be written (a full disk, a closed pipe, a device that accepts nothing), the tool doesn't notice. A listing redirected to a full disk comes out truncated or empty, yet the run still prints its summary and exits as if it succeeded, so scripts that read the listing accept a broken file. Any failed or short write to standard output should make the run fail with status 2. It should say why on standard error, using the OS's own reason, and write nothing further to standard output. It should also skip the summary and create no index files.

Today every path to standard output ignores the C library's result. PrintV calls vfprintf and fflush on whichever stream it picked and discards both return values. WriteOutput calls fwrite and never checks the count it returns. PrintError, ShowStatusLine and FlushConsole each call fflush(stdout) and move on. A write that fails, or falls short, vanishes without trace. The run keeps going, the extraction code never learns of it, and main returns the ordinary status.

Checking only at the end with ferror would catch the failure too late. The run would still do all its work and print a summary to a dead stream. It also couldn't report a reliable OS code. Because stdout is buffered, a failure can surface at the write or at a later flush, so I have to check both. I'll make WriteOutput flush after every write, as PrintV already does, so a failure shows up right after the write that caused it. After the first failure I stop writing to standard output entirely. Otherwise a later write might succeed and the listing would resume after a silent gap, which is worse than a clean cut.

The error code needs care. On POSIX, errno holds the code. On Windows, the C library keeps the failed WriteFile code in _doserrno, separate from errno, so I read that instead. Only the first failure's code is kept, because later ones are likely consequences of it. The failed flag and the code are atomics. Worker threads poll the flag between archives without taking the console mutex, so reads have to be safe without the lock.

PrintV has two modes. When messages go to standard error, it still flushes the listing on stdout first to keep the order, and that flush goes through the checked path. The message itself still goes to standard error. When messages share stdout, PrintV returns early once the flag is set, and otherwise checks the result of vfprintf and then flushes. PrintError and ShowStatusLine flush through the same checked path. PrintError must keep working after a failure, since the final complaint goes out through it.

Beyond this file, the header needs query functions for the flag and the code, plus updated comments on WriteOutput and FlushConsole. main should call FlushConsole and then, if output failed, describe the code with Os::DescribeError and print "VorskExtract: cannot write standard output: …" through PrintError. It should return 2 whatever the run's own status was. MountArchives should check the flag before each path and abort. ExtractResources should abort before report.Finish, so no summary is printed and, probably, no index files are written.

A test on POSIX can redirect stdout to /dev/full and run with --list, --list --json, --locales, --help, and a plain extraction into an output folder. Each should exit with status 2. The last line on stderr should be the cannot-write line carrying strerror(ENOSPC) and, from the way DescribeError probably formats it, "(error 28)". The word "Summary" should not appear, and the output folder should not exist. Windows has no /dev/full, so the test skips there.